A user wants to drag a picture file onto the main window's preview and get the same import confirmation that the Import button gives. Dropping the same picture on any other part of the window, such as the entry list, should be refused. Today the only way in is the file dialog. Dragging is quicker, and the confirmation still keeps the game file from being overwritten by accident.

Today `cmdImport_Click` asks for a bitmap through the open prompt and then goes through the confirmation. This test already checks that answering No, closing the confirmation, or picking a refused bitmap leaves the gob's sha256 unchanged. I want a dropped picture to reach that same confirmation path, but only when it lands on `previewArea`. I'd rather not let the whole window accept pictures: a separate package drop elsewhere is meant to import without the dialog, and an image dropped on `lstItem` has no clear meaning. The drop handler probably queues the confirmation rather than running it inside the drop event, so the test has to pump events before the confirmation appears.

The test shows the window and waits until it is exposed, since drops need a real widget. It expects `drop(same, lstItem)` to be false and `drop(same, previewArea)` to be true. It answers the confirmation with `cmdNo` through `whenConfirmShows` and then calls `QApplication::processEvents`. After that it checks three things: the confirmation appeared, `lblFileName` shows the dropped path, and the gob hash is unchanged. `QApplication` and `QScrollArea` are needed for this, and `QListWidget` is no longer used.